When an operation's message window closes, the focus goes to the main window for a moment and then on to another window the user had open. The main window treats that brief pass as an activation. With nobody logged in, this pops up "Entrare nell'applicazione ?" even though the focus ended up elsewhere. Normally it would instead re-read the data. The fix should make the main window react only when the user actually comes back to it. A focus that only passes through on the way to another window should do nothing.

Today the handler for focusWindowChanged records the last focused window in lastFocus_. When focus lands on our window, it skips the case where focus comes from the window itself or from frmMessage's window, then schedules Form_Activate with a zero timer. The frmMessage exclusion is meant for exactly this case. But the desktop reports focus changes late: the other window can be reported as focused while the message is still up. So when the message unloads, the previous window looks like the other dialog, not the message. The exclusion misses, and an activation is queued even though the focus moves on to the other window right after.

Trying to track the "true" previous window better is hopeless, because the order of the reports can't be trusted. What can be trusted is where the focus is when the deferred call runs. So I keep the queued timer, and inside it I call Form_Activate only if QGuiApplication::focusWindow() is still our windowHandle(). If the focus only passed through, the check fails and nothing happens. A real return still activates. The existing previous-window checks stay as they are for the cases they already handle. I'll also extend the constructor comment to explain why.

The test needs a workstation with the command panel closed, a child Qt::Window dialog focused, and no current user, so that an activation would show the login prompt. It shows the message, puts focus on the message and then on the dialog, and unloads the message. It then expects the focus to stay on the dialog, no prompt, and the window not unloaded. Finally, focusing the main window for real must still bring up the prompt.